Loop limiting now trusts any chain of nested xsl:if elements around the "position() < N" test. An outer xsl:if whose test can fail or have an effect is handled the same way, so skipping rows past the limit can hide an error or an effect. Only xsl:if elements with harmless tests should qualify.

Today the header's contract for limitLoops accepts a loop whose body is an xsl:if on "position() < N", possibly inside further xsl:if elements, after harmless variables. The callback it takes, HarmlessVariable, is described as judging only variables. Nothing judges the tests of the enclosing xsl:if elements. If such a test can fail, for example by calling a function with the wrong number of arguments or referencing an unbound name, adding the limit as a predicate on the select stops that failure from happening on later rows. I keep the single callback and widen what it judges, rather than adding a second parameter. A variable's value and an xsl:if test are both expressions that the same check covers. So I rename the callback to Harmless, its argument to a generic element, and restate the doc comment to match.

The callers and the implementation need updating too. The evaluator probably has to read the test attribute of an xsl:if the same way it reads the select of a variable. It should also rely on the stricter harmlessFunction, which now checks argument counts, and on bound() for names. Tests should pin two things. An outer xsl:if with a harmless test still gets limited. One whose test calls an unknown function, or uses an unbound variable, leaves the loop alone.